Our sync-recording test helper logs each fsync, but a test cannot pause a writer at the moment all file data are written and nothing is renamed yet. We need that so tests can simulate a kill at the worst point and check crash durability.

Right now the interposed fsync in the syncrecorder header does an fstat to tell a folder from a file, records "fsync(file)" or "fsync(folder)", and then forwards to the real fsync found with dlsym(RTLD_NEXT). Tests can check the order of syncs afterwards, but they cannot act during the write. A crash test wants control exactly before a file's data are flushed, when the writer is done writing and no rename has happened yet.

I am adding a settable hook, a plain function pointer held in a function-local static so the header stays inline-only. The fsync wrapper calls it only for non-folder descriptors and only when it is set, before recording and before the real fsync. That means the default behaviour is unchanged. Folder syncs are skipped because by then the rename has already happened. A test should set the hook, stop or throw from it, confirm the target still holds the old contents, and reset the hook to nullptr afterwards.